Calls to small, very common natives such as `pick`, `length?` and `not` cost more than the work they do. Even when the arguments are the obvious kind, like a block and an integer, every call still goes through the general native call path and its argument setup. `pick` already answers its block-and-integer case inline, but only after that setup is done. These calls sit in hot loops, so the interpreter should answer them directly whenever it can. Results, argument evaluation order and refinement handling must stay exactly as they are today.

Today ev_apply_fn has one shortcut for plain natives without pending refinements: natives with a branch_op go to apply_branch. apply_branch gathers up to three arguments into a local array and hands them to branch_op unless a refinement follows. In that case the tail of apply_branch takes an ArgMark, allocates at least 8 cells (or nslots) on the arg stack and calls call_native. Every other plain native goes to apply_plain. n_pick's own fast case only runs inside the native, so the arg-stack frame is still paid for.

I want the branch_op idea generalised. A native row can carry an optional QuickFn, stored on Func as `quick`. When it is present and nargs fits in kMaxQuickArgs, apply_quick gathers the arguments into a stack array and tries the quick answer first. The important edge case is a quick function that declines. The arguments have already been evaluated, so re-running apply_plain would evaluate them twice. Instead I lift apply_branch's tail into call_gathered, which finishes the full call from the gathered values and any refinements that follow. Both paths then share it, and refinement_follows replaces the duplicated condition. The QuickFn contract has to be strict: return false with nothing changed and nothing raised. quick_pick then becomes the single source of the fast case, and n_pick calls it before falling back to pick. A native with more than kMaxQuickArgs arguments keeps going through apply_plain.

Elsewhere, the Func struct gains the field, and the native tables gain third entries for length?, pick and not. Whatever builds a Func from a NativeImpl row still needs a look to make sure it copies the quick pointer. Tests should check several things: pick on a block with an in-range index, index 0, a negative index and a past-the-end index (the last three give none). They should cover length? on a block and a string taken at an offset, and pick on non-block values, which must fall back and match the old results. Finally, argument expressions with side effects must run exactly once, both when the quick answer declines and when a refinement follows.